When two windows or two copies of the program issue the same declaration at the same time, the second issue goes ahead. It writes dj.rar and the testimony copies and stores its code over the first. The first issue only finds out afterwards, and its clean-up has to leave behind files the other one wrote over. Instead, the second issue should be refused at once. The user should be told that the declaration is being issued elsewhere and that nothing was changed. Nothing should be written, stored or removed. Issuing other declarations must not be held up, and once the first issue ends, issuing again must work.

Today nothing stops two issues of the same declaration from running over each other. `ExportacionVigente` only notices afterwards that the declaration changed and tells the user. Because of that, `ComprimirDJ` and `EntregarDJ` can only take back the dj.rar and copies that are "still its own". A file another issue wrote over in the meantime has to stay. So a collision can leave some state that belongs to neither issue, and the check after the fact cannot fix that.

I want `EmitirDJ` to hold the declaration (`BloqueoDJ`) from the start of the chain until it is done or taken back. If another window or copy holds it, the user is told so and nothing is touched. Putting the hold around the whole chain is simpler than adding more checks inside it.

With the hold in place, `ComprimirDJ` can document a stronger take-back. It puts back what dj.rar and the copies displaced, instead of giving up on overwritten files, and it assumes its caller holds the declaration. Delivery itself belongs to `EntregaDJ`. If a displaced file cannot be put back, the working folder has to be kept rather than removed. That is probably why the working-folder class gains `conservar` and moves to `Carpeta`.

I also want `CambioDesdeLaExportacion`, a silent form of `ExportacionVigente`. It answers an empty text while the declaration is still the exported one, and otherwise the message the user reads, including when the database cannot be read. That lets the chain collect the reason into its own message instead of showing a dialog in the middle of a take-back. A probable use is the last check before printing, and I still need to confirm that.

Tests should pin down a few things while one copy holds the declaration in its save dialog. A second copy is refused at once with the "se está emitiendo" message. A snapshot of the declaration's folder (entries, inodes, sizes) and SEDJ_MD5 stay unchanged. Issuing a different declaration still goes through. The list test should also show that after the hold is released, Alt+E issues normally.